While a stick or ISO is being built, the main window gives no way to stop it. Exit and the close box simply refuse with a message asking the user to wait for the end of the build, and nothing else can interrupt it. A build can take a long time, so this is a real nuisance. Exit and closing during a build should ask whether to cancel it. No keeps the build running and the window open. Yes stops the build and then leaves. A cancel control beside the progress bars should also stop a running build, leaving the stick as it was and the window usable again.

The build window tests use a fake build core. It advances a few steps and then spins until the test sets `release`. After that it marks the medium done and raises the timer-stop and USB/ISO-done notifications. The exit test currently checks the old behaviour: `closeAllClick` during a build asks nothing and shows "wait for the end of the build". The test then sets `release` and calls `WaitForBuild` so the thread can finish. That refusal is the behaviour being replaced. The build side now has a cancel request on the CreateTh, and stepwise checks in Execute fail the build as "Cancelled" and put the stick back before the commit point. The GUI needs to drive that and be tested against it.

The fake core has to react to a cancel, or every test that cancels would hang, because nothing ever sets `release`. So its wait loop must also stop on `th.Cancelled()`. After it stops, the fake should end the way the real build ends after a cancel. That means calling `FailBuild`, which with a pending cancel names the failure "Cancelled" whatever reason is passed. It also sets `EndedCancelled`, reports "Cancelled", raises timer-stop and raises the same USB or ISO done notification. I want the fake to copy that ending, not just return early. If it did not, the window's end-of-build handling (unlocking, hiding the button, skipping the "USB Built!" message) would never run, and the tests would only prove the thread exited.

For exit, I want one test that covers both answers. With the answer No, `close()` returns false and exactly one question is asked, and its text is the cancel-build question string. The build must still be running and no quit code may be set. With the answer Yes, `closeAllClick` asks a second time, and then the build is no longer running once the call returns. That means the window waited for the cancelled build to end instead of leaving a thread behind. The report must contain "Cancelled", and the quit code must be 0. The synchronous wait matters. Quitting while the build thread is still putting the stick back would undo the point of rolling back. The test needs the string header for the question text.

For the cancel button, the window needs to expose it the way it exposes the progress bars and report edit, so the test can click it with QTest. The button should be hidden when no build runs and visible once one starts. After the fake has done its four steps, bar 2 must read under 100 percent. The build side now holds bar 2 one step short of full until `Finishing`, and this checks that the window does not show a finished bar on a build that can still be cancelled.

Clicking the button should disable it at once, so a second click cannot queue a second cancel while the build winds down. When the build has ended, the button is hidden again and the lock is released. The USB button is enabled again, the report shows "Cancelled" and "USB Built!" never appears.

The window code itself still needs a look. `closeEvent` and `closeAllClick` must ask the new question, call the cancel on the running build and wait for it. The end-of-build handler must treat an `EndedCancelled` build as a failure without a success message. The exit test uses the ISO path and the cancel test the USB path with the same fake, so the fake's choice between the USB and ISO done notifications, made on `IsUsbBuild`, has to stay as it is.